Complex multiplication and division are defined out of line, so a hot loop over plain complex numbers pays a call per operation and cannot keep its operands in registers. I want these two operations available for inlining, and I want a way to divide by a divisor the caller has already checked is nonzero without going through the error result. Every result must stay bit-for-bit the same, and 0j must still raise ZeroDivision.

Right now the header only declares `complex_mul` and `complex_div`; their bodies live in another file next to `float_mod` and `complex_pow`. Division uses Smith's method. It picks a branch by comparing `fabs(b.re)` with `fabs(b.im)`. Inside the `abs_re >= abs_im` branch it returns `err_zero_division()` when `b.re == 0.0`, which only happens for 0j. When neither comparison holds, meaning a NaN is involved, it returns NaN, NaN. Each call has to cross a translation-unit boundary, so the compiler can't fold it into a caller's loop.

I'll move both bodies into the header as `inline` functions and delete the out-of-line definitions so nothing is defined twice. Making them `static` in each file, or relying on link-time optimisation, would either scatter copies or depend on build settings. I'll also split division. `complex_div_nonzero` does the arithmetic and returns a bare `Complex`. `complex_div` keeps the `Result` and the zero test. Moving the test up front as `fabs(b.re) >= fabs(b.im) && b.re == 0.0` selects exactly the same inputs as before: both parts zero, and never a NaN divisor, because the comparison is false for NaN. The header now needs `<cmath>` for `std::fabs` and `NAN`. The nonzero variant must only be reached after the caller's own check; otherwise it divides by zero without reporting it.

The products must keep the same operand order, `b.re * a.re - a.im * b.im`, so the results don't drift. A test should compare the bits of `complex_div` and `complex_mul` over ordinary values, values where each branch is taken, and NaN divisors. It should also confirm that 0j and -0j still give ZeroDivision.